The application icon is redrawn from scratch every time Qt asks for a pixmap. The window system asks for every available size each time a top-level window or dialog is shown, so opening any dialog repeats the same drawing work. Each icon size should be drawn only once and reused, so that showing windows costs less, with no visible change to the icon.

Right now both AppIconEngine::scaledPixmap and appIconPixmap call drawIcon directly with a size in device pixels. Every request paints a fresh QPixmap on the 32-unit grid. Nothing in the picture depends on anything except that pixel size, so the result for a given size never changes. A small memo keyed by the integer device-pixel size is enough: a function-local static QHash<int, QPixmap> that draws a size on first request and returns the stored pixmap after that. QPixmap is implicitly shared, so returning a copy is cheap. Both callers then call setDevicePixelRatio on their own copy, which detaches the copy and leaves the cached entry's ratio alone. That matters because the same device size can be asked for at different scales.

I am keying on device pixels rather than on the logical size and scale. That way 32 at 1.0 and 16 at 2.0 share one drawing, and the ratio stays the caller's concern. The cache has no bound, but the sizes asked for are a small set, so that is fine. The mode and state arguments are ignored today as well. The hash is used only from the GUI thread. A test can check that two requests for the same size give pixmaps with the same cacheKey before the ratio is set, and that the ratio on one result does not change another.